Reading a large list file into memory currently faults in thousands of small pages, which makes big lists slow to load. Big files should get a buffer of their own that can use large pages. Growing a buffer, small or big, must keep the bytes already read. Running out of memory should count as the file being unreadable rather than aborting.

Today ReadTextFile allocates with make_unique_for_overwrite sized to the file plus one and doubles it, copying what it holds, whenever a read fills the room. FileBytes is a bare struct holding a unique_ptr<char[]> and a size, so every buffer comes from the ordinary heap. For a multi‑megabyte list that means touching page after small page. I plan to make FileBytes a class that owns its buffer. Below a threshold it uses malloc. From 4 MiB up it rounds the room to whole 2 MiB pages, maps it anonymously and hints MADV_HUGEPAGE where that flag exists. Release must free or unmap to match how the buffer was allocated. The rounded room is kept as the record, and it always lands on the same side of the threshold. A Grow(room, keep) call copies the first keep bytes across. If allocation fails, Grow returns false, and the read then reports Unreadable. Move-only semantics via swap replace the unique_ptr.

The existing test should also read a file over 5 MiB and compare it whole. It should grow one buffer within the malloc range and another across into the mapped range, checking that the first 64 bytes survive each time and that room() is at least what was asked.